On a high-density screen the drawing canvas does not show its pixels cleanly. The picture is stretched to the screen's density while it is being painted, so a single canvas pixel can come out soft instead of as a crisp square. Users who zoom in to inspect their drawings need every canvas pixel to appear as a solid block of screen pixels, and at normal density the pixels must appear exactly as drawn. There is a second problem: on a dark desktop theme the zoom caption on the canvas is hard to read. It should stay dark text on white.

Right now `ImageCanvas` sets `Qt::WA_OpaquePaintEvent`, so Qt paints no background for it. `paintEvent` fills the rect white and then draws `Image()` into a logical `QRect` of `kCanvasSize` square. When the device pixel ratio is above 1, the painter does the upscaling, and I have no guarantee it won't smooth, so canvas pixels can blur. The same upscale is also repeated on every repaint, even when nothing new has been drawn. The caption problem comes from the widget's palette. Because the widget never takes a white palette of its own, anything placed on it inherits the desktop's colours, and on a dark theme that gives light text over the white the canvas paints.

My plan is to scale the picture myself with nearest neighbour, using `Qt::FastTransformation`, to a side of `qRound(kCanvasSize * ratio)`. I'll put the ratio on the resulting image and draw it at the origin, so the painter has nothing left to scale. At a ratio of exactly 1 the plain image is drawn as it is. The scaled image is kept in a mutable cache so a const `ImageAt` can fill it. A `Changed()` helper invalidates the cache and calls `update()`, and every drawing call routes through it, so the pattern doesn't get duplicated. The cache is also rebuilt when its width no longer matches, which covers moving the window to a screen with a different ratio. For the background I'll drop the opaque-paint flag and call `MakeWhite` from the controls code, which sets auto-fill with a white Window and black WindowText palette. The explicit white fill then becomes unnecessary. `MakeWhite` replaces `WhitePanel` there, so I need to check the remaining panel callers still get a white panel.

Some edge cases. At fractional ratios such as 1.5, nearest neighbour gives blocks of uneven width. Each block is still whole device pixels and never blended, which is the promise I'll write in the header. `ImageAt(1.0)` returns a deep copy, so callers never share data with the raster. `Clear()` calls `Changed()` before `m_raster.Clear()`. That is fine because the repaint is deferred. The pixmap helpers for the logo and status icon gain a ratio parameter in the same spirit; that is separate work in the pictures code.

A test should check several things. `ImageAt(2.0)` is `2 * kCanvasSize` square and carries ratio 2. Every 2×2 block in it matches the source pixel exactly. `ImageAt(1.0)` equals `Image()`. After a `SetPixel`, a further `ImageAt` call reflects the new colour instead of stale cached data. Finally, the canvas palette has white Window and black WindowText with auto-fill enabled.